The deep-zoom tests each carry their own copy of a helper that builds a deep view from a centre, a magnification and an iteration limit. The copies differ slightly: one takes the limit as text and starts from the initial view, the others start from a test view. The continuous-colour tests also open pipes by hand and repeat the OpenEXR channel-reading boilerplate several times. I want one shared way to build such views across the deep tests, and shorter, clearer colour tests, so a fix to the setup happens in one place and reading a file back is not copied around.

Right now the continuous-colour test file defines its own `viewAt`. It starts from `deepViewOf(kInitialViewParams)` and sets centre x, centre y, magnification and the limit through `setDeepField`, with the limit passed as a string. The deep-view, merged-step and deep-exponent test files each have a near-twin (`deepView`, `blaView`, `viewAt`). Those twins start from `testView(0, 0, 1, limit)`, take the limit as an integer and stream the error on failure. The colour file's copy does not even report the error. So four helpers do one job, and they disagree on the signature and on the base view. The brute-force escape counters in Boost's `cpp_bin_float` are duplicated in a similar way.

I'm moving all of these into a shared deep-test fixture header. The single view builder, `deepViewAt`, takes the limit as an integer, and every test file calls it. In this file the two `viewAt` sites in `ExrReadBack` become `300` and `3000` instead of `"300"` and `"3000"`, and `MapsOfBothRenderers` passes `2000`. I could have kept the string limit so this file changes least, but the integer form is what three of the four callers already use, and a count is an integer anyway. The base view shifts from `kInitialViewParams` to whatever the fixture starts from. I still need to check that nothing in these tests depends on fields beyond the four that are set. `MapsOfBothRenderers` compares the two renderers on the same view, and `ExrReadBack` compares the file against `plainCounts(paramsOf(v.view), ...)` built from that same view. Both therefore stay self-consistent. Still, the palette and any other inherited settings deserve a look.

The header check in `ExrReadBack` opens `exrheader` with `popen`, reads lines with `fgets` into a 4096-byte buffer, and quietly yields an empty header if the pipe fails. For that it needs `<cstdio>` and a `_popen`/`_pclose` mapping for Windows. The tool-runner support already has `readOutputOf`, so I'll call it under `ASSERT_TRUE`. A failed launch then stops the test with a clear failure, instead of surfacing as a puzzling missing-substring expectation. The `popen` defines and the `<cstdio>` include can then go.

The OpenEXR reads appear once in the loop body and once more for the `--smooth` file. Each time the code builds an `Imf::InputFile`, a `FrameBuffer` and a `Slice` for each channel, then calls `readPixels(0, height - 1)`. I'll put a small template, `exrChannel<T>`, in the anonymous namespace. It takes a file, a channel name, a pixel type and the size, and returns that one channel top row first. It lives under `#ifndef _WIN32`, like the OpenEXR includes it relies on. It reads one channel per call, so `N` and `NF` mean opening the file twice. That cost is fine in a test and keeps the helper simple.

Two edge cases. First, the slice uses a 4-byte x stride and a `4 * width` y stride, so `T` must be a 4-byte type. The comment says "32-bit values", and only `std::uint32_t` and `float` are used. Second, the old code filled `nf` with `-1.0f` before reading. The new vector starts at zero. As far as I know, OpenEXR writes the slice's fill value (zero by default) into a channel the file lacks, so the sentinel probably never survived a read. Still, for the `--smooth` check, a missing `NF` would now show up as all zeros. That fails on `high > 0.9f`, so the check still catches it.

The tests keep their meaning. The per-pixel comparison of `N` and `NF` against the counts, the header substrings for the 32-bit unsigned `N` and the `center-x` string, and the `--smooth` fraction range from 0 to below 1 all stay as they are. After the move I'll confirm the other three deep test files build against the fixture and still pass with `deepViewAt`.